The window redraws the whole scene every idle tick, about every 10 ms, even when nothing has changed. A static game then keeps a core busy and wastes power. The window should redraw only when the scene actually changes, or when the window is exposed or resized. Frames must also reach the screen correctly under the new in-memory compositor renderer, not just under the OpenGL path.

Today onIdle releases the window gate, sleeps 10 ms, applies window requests and then calls glutPostRedisplay unconditionally. onDisplay draws the frame, glFlushes and swaps, so every tick repaints. Drawing now goes through a shared frame module with two renderers. The compositor builds the frame in memory and needs presentFrame to hand it to the window; that call reports whether OpenGL drew it, so a swap is needed only then. I will have onDisplay call presentFrame with the GLUT window height and swap only when it returns true. I will drop the explicit glFlush, since the header says the OpenGL path is already flushed by then. The offscreen renderFrame also needs to call presentFrame, and the tests should include frame.h rather than window.h.

To skip quiet frames, I keep a window-thread-only drawnVersion and post a redisplay only when sceneVersion() differs from it. onDisplay records the version before drawing, not after. That way a change that lands while drawing still triggers another frame instead of being lost. Expose and resize still reach onDisplay through GLUT on their own. setGameSize must count as a scene change, but only when the width or height really differs. I use exchange so that a repeated, unchanged size, such as renderFrame setting the same size each call, does not bump the version. Other setters probably need noteSceneChange too, and that still needs checking. Tests should pin down that an unchanged setGameSize leaves sceneVersion alone, that a changed size advances it, and that text rendering matches the compositor's layout advances.